The test that sends a "link" for a file with a megabyte-long address is supposed to start that link well inside the window after a press in which links are followed, and finish it past the window's end. Its timing drifts: the press takes a while to reach the fake engine, and preparing the large payload adds delay. The link should reliably begin inside the window and end past it.

Today `LateLongLink` starts a detached thread that first sleeps 1800 ms and only then builds the roughly 1.9 MB payload with `LinkOfFile`. It writes the header and the first 1000 bytes under the `sending` lock, sleeps another 700 ms, and writes the rest. Every delay is relative, so the time spent building the payload, the lag before the press arrives, and any wait for the lock all push the start later. A start meant to fall "just inside" the window can end up outside it, and then the test no longer exercises a link that begins inside and ends late.

I take a `steady_clock` timestamp when the press arrives and build the payload before the thread starts, capturing it by value. Both waits become `sleep_until` against fixed points: 1500 ms for the start, which gives more margin, and 2600 ms for the remainder. Lock contention can still delay the first write, but the end stays anchored. The test should still check that such a link is followed despite its late end. The app-side work on reading and following long addresses probably also affects how quickly the window closes, so those expectations deserve a look.